The settings dialog reaches into the scheduler service's own code for everything it shares with it: the program context, reading and writing SCHEDULE and ZUZOR.INI entries, and validating day, time and database names. That ties the dialog to the resident scheduler, even though both programs only need the same settings layer. I want the shared context and settings code to live in a neutral place that both the dialog and the scheduler depend on. The dialog should keep saving and loading exactly as it does today, with the same keys, order and messages.

Today the dialog's save code includes scheduler/settings.h and takes a scheduler::ProgramContext. Its write helper passes straight through to scheduler::writeScheduleIni. fnSaveSchedule also calls scheduler::fnGetZuzorIniPath to put MAILSRLOGTERM into [ENCNT]. The loading side works the same way: it calls scheduler::fnGetScheduleIni, isValidDay, isValidTime, fnCheckDbNames, effectiveTempLogTerm and certificateSourceFolder. None of these is scheduling logic. They are the settings layer both programs read, but they sit inside the scheduler's folder and namespace, so the dialog cannot be built or reasoned about without the service.

I plan to move the context, settings and product-folder code into a shared core module and namespace rather than add forwarding aliases in scheduler. Aliases would leave the dialog still including scheduler headers, which keeps the dependency I want gone. The code in scheduler that is really the resident service stays there and in its namespace, for example ResidentSettings, settingsFilesOnDisk and fnFirstBlockingItem in settings_reload. Those now qualify what they borrow: core::ProgramContext, core::Settings, core::SettingsFileVersions, core::fnLoadSettings, core::checkSettings with core::NameRule and core::TargetRule, and core::FileSystemFolders.

In this file the change is mechanical. The include becomes core/settings.h, and the context type in write, writeKind, fnSaveSchedule, fnSaveFileCopy and fnSaveSettings becomes core::ProgramContext. writeScheduleIni and fnGetZuzorIniPath are called from core. With the shorter qualifier, the one wrapped signature and the VBFILE_WriteINI call fit on one line again. The logic must not move. Saving still stops at the first write that fails, so the user sees one message. Each disabled kind still writes "NON" for Day and Time. TEMPLOGTERM still goes to [Schedule] and the same trimmed value to ZUZOR.INI. fnSaveSettings still runs the schedule part before the file-copy part. The matching header for the save functions and form_loading need the same type and include changes. Every other user of these names in the project still needs a look, since any that stay on scheduler:: will fail to compile.

Since behaviour should be identical, the existing save and load tests should pass with only their types and includes updated. A useful check is that a failing write still stops fnSaveSettings before the [FILE_COPY] keys. Another is that a round trip through fnSaveSettings and the loaders gives back the same FormValues. Probably a build check should also confirm the dialog target no longer needs the scheduler library.